The dashboard keeps its own private table of the mode 01 values: request codes, labels, reply prefixes and decoders. The link code has its own knowledge of the same values, such as manifold pressure, engine speed and road speed. These two copies can drift apart. The dashboard should use the single shared description of mode 01 values, so that a value is decoded and labelled the same way everywhere.

Today the dashboard header declares a Mode01Row struct and an extern DashboardRows array. The source file fills that array with sixteen rows, each with a code, a UTF-8 label, a lower-case prefix and a decoder such as Percent, Minus40, Trim or EngineSpeed. It also exports ReplyByteA and ReplyWordH. DashboardItemOf compares the first four characters of a reply against each row's prefix. The boost graph handler does the same comparison by hand. All of this duplicates what the shared mode01 module in link/mode01.h already describes. I want the dashboard to hold only its choice of items, in order, and to look each one up in mode01.

I'll replace the array with DashboardRow(int item), returning a const Mode01Value&. It is backed by a static table of the codes 0104 to 0111, then 012C and 012F, each resolved once through mode01::Find. I use a function rather than a global array so there is no static-initialisation-order problem with the mode01 table. I also drop the shared Mode01Row struct and the byte helpers from the header. Prefix matching moves to Answers, so DashboardItemOf and HandleBoostGraphReply call that instead of slicing prefixes. The tests switch to Decode, Prefix and LabelText. They should pin down that each row is the same object mode01::Find returns. They should also check that the manifold, rpm and speed items are mode01's ManifoldPressure, EngineSpeed and RoadSpeed. Short or non-hex replies must still raise EConvertError.